Some test code and a header do not match the layout the project's formatter produces. A long ternary and one entry in a table of expected failures wrap awkwardly, and a header lists its includes in a different order from the one the formatter wants. I want these brought in line with the formatter, with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

Two spots in the test file are off. In RemovesTheNamedItemAndRefusesWhatItIsNotMadeFor, the expected message passed to EXPECT_EQ is a ternary on name.starts_with("Missing"). Its false branch is split so that the closing part of the concatenation sits on its own line, indented oddly. In AFailedRunOrARefusalThrowsItsStatusAndMessage, the entry for an empty setup with ".." spreads its lambda and expected string over three lines, when they fit on one before prompt and "..". I will let the formatter re-wrap both: the ternary goes to one branch per line, and the table entry gets its lambda and message on a single line. A second header reorders its includes so installer/installed_layouts.h moves below installer/install_scope.h. I will accept that order as the formatter gives it rather than sorting by hand.

Every string literal and every concatenation has to stay exactly as it is. The tests compare whole messages such as "POSIX 22 \"..\" does not name a keyboard layout file or bundle.", so a dropped space or quote would be a real change. The reordered headers should not depend on each other's order, but that still needs a check. No new test is needed. The existing tests should build and pass unchanged, and the formatter should then leave the touched files alone.